When a Python subclass overrides a method of a bound class and returns the wrong kind of value, or when its arguments cannot be turned into Python objects, the user sees only "bad cast", a RuntimeError with no hint of which method failed or why. The same bare message comes from the tokenizer and detokenizer callables and from cloning a Stepper subclass. The error should say which override or callable misbehaved, what it returned, and what it should have returned. Without that, users have to hunt through their own subclasses to find the mistake.

Today `dispatch` wraps two things in one try: calling the Python override through `call.method_owner().attr(call.key())(...)`, and converting its result with `OverrideResult<Result>::convert`. Any `std::bad_cast` from either step becomes `std::runtime_error("bad cast")`. That loses three facts: whether the arguments or the result failed, which class and method was involved, and what type was expected. The encode/decode callable wrapper and the Stepper trampoline's `make_clone_target` catch the error the same way, so they lose the same facts.

I'll split the single try into two blocks so the message can tell the two failures apart. `result` moves out to an `nb::object` declared before the first block so the second block can still reach it. A failure in the first block means the arguments could not be made into Python objects. A failure in the second means the override returned something unconvertible, and the message names what it returned through `type_description(result)`. Both go through a shared `raise_bad_cast` from `bindings/error_notes.hpp` instead of a hand-built runtime_error. That helper probably attaches the text as a note and keeps one error type everywhere, but I still need to check how it behaves. The override is named "Class.method" by a new `override_name(self, name)`, declared here and defined in a source file. For the expected type I'll use a small `ExpectedResult<T>` trait specialised for each return type the overrides use: bool, str, optional str, list of str, `StepperRef`, lists of Steppers, and the (machine or stepper, state) pair lists. The primary template falls back to generic wording, so a new override type still compiles. A trait beats passing a string at every call site because the result type already decides the text. `grammar/refs.hpp` is needed for `StepperRef` and `StateMachineRef`.

Edge cases. `StepperRef` says "not None", because an override returning None is the likely mistake and the message should say it is not allowed. In the callable wrapper, a UTF-8 failure while building the argument has to be told apart from a wrong return type. The Python call itself moves outside the try, so exceptions raised by the user's own function pass through unchanged. Cloning should switch to `nb::try_cast` and report the subclass `__name__` and what its constructor made.

Tests should pin down these cases: an override returning an int where a bool or str is expected, giving a message with "Class.method returned", the type, and the expected wording; an override returning None for a Stepper; an encode_function returning a str; and a subclass whose constructor makes a non-Stepper during cloning. In every case the error type users catch should stay what `raise_bad_cast` produces.